When two stations open the same advance voucher and both save it, the second save quietly overwrites the first one's edits. It also overwrites a voucher that was deleted and made again under the same number, or one that has been reviewed since it was read. Saving an opened voucher should only replace it if it is still stored as the clerk read it. Otherwise the save should be refused, and the clerk should see the voucher as it is stored now and be told why.

Today `CTsYfDoc::WriteVoucher` hands an opened voucher to `TsWriteVoucher` with `replace` set. Inside the transaction, `TsWriteVoucher` locks the number for both parties, deletes whatever is stored under that number and inserts the rows. The lock only makes stations take turns. Nothing compares the stored rows with what this station read, so a later save wins blindly.

I'll record a stamp of the rows in `Refresh` into a new `m_readStamp` and pass it to `TsWriteVoucher` as an optional pointer, defaulted so other callers keep working. With the number locked, the write refuses if the stored stamp differs or any row has OPR1 set. In that case `stale` is set, unless the database is spoiled, because then the failure is a real error rather than a concurrent edit. After a successful write, the stamp returned is the new stored one, so a second save from the same window isn't refused. New vouchers pass no stamp, since their number is freshly taken.

The stamp leaves out review state, and review is checked separately. `ShowAsStored` must be added to reload the voucher and tell the clerk. A test should cover an edit made elsewhere, a deleted voucher, one re-created under the same number, and a reviewed one: each is refused with nothing changed and no "单号重号！" message. Two saves in a row from one station should both succeed.